Setting up frame pitch analysis and computing per-frame amplitudes is slow on long samples. Each list position rebuilds its windowed energy sample by sample, and building the frame signal does a truncation and two bounds checks for every entry. The wanted outcome is the same numbers (frame signals, frame levels, the loudest level and frame amplitudes) produced with far less work. The level of every list frame should also be kept after setup rather than thrown away once the loudest one is found, so later stages can read it without recomputing.

Today `prepareFramePitch` walks every list position from 0 to `frames` in steps of `frameStep` and calls `frameLevel` on each, only to keep the maximum in `loudestLevel`. Separately, `frameAmplitudes` loops over every frame and every window tap. It decodes each stored value through `amplitudeSample`, skips taps before the start, and sums the squares of the windowed values. Both compute a windowed sum of squares of decoded stored values at positions `k × frameStep − quarter`, and both redo the whole span for every position. `fillFrameSignal` calls `std::trunc` and bounds-tests `smooth` once per entry.

I want one shared routine for windowed square sums over a stored channel, taking a start offset, a step, a count, the span window and an end bound. It goes in a new frame energy header, and both callers use it. The routine has to decode stored values the same way, so I am replacing `amplitudeSample` with `readerScale`, which gives an affine `scale × stored + offset`. For Unsigned8, `(s − 127.5) × 256` becomes `256s − 32640`. That is exact for integer stored values. The power-of-two divisions become multiplications by exact inverses, which round the same. Doubles used to contribute 0. Now `frameAmplitudes` returns zeros early for Float64. In the setup path the level is the root of the sum, which probably matches what `frameLevel` returned. I store it in a new `levels` vector on `FramePitchSetup` and take the maximum there.

The end bounds differ on purpose. Levels stop at `frames`. Amplitudes run to `frames + padding`, because the old loop read `stored.at` past the data. For Unsigned8, a stored zero decodes to −32640, not silence, so those tail bytes must keep counting. Reads past the padding in the old loop still need a look, to check whether they could happen and what they returned.

For `fillFrameSignal`, all positions are exact multiples of a quarter. So entry i sits at `floor(start) + i`, and I can work out the valid index range once instead of testing every entry. The trap is that trunc and floor differ for every negative non-integer, but only in (−1, 0) does trunc land inside the sample, at 0. When `start` is fractional, the index −1 relative to the floor still maps to sample 0. So the lower bound becomes −1 and the index is clamped with `max(first + i, 0)`. When `smooth` is empty, the end collapses to the lower bound and the whole frame is zero. Clamping `begin` and `stop` into [0, span] also covers frames lying entirely before or after the sample.

Tests should check several things. The new frame signal must equal the old per-entry truncation for whole and fractional offsets, for negative positions near −1, and near the end of the sample. `levels` must equal `frameLevel` at every list position, and `loudestLevel` must be unchanged. `frameAmplitudes` must be bit-identical for every sample kind, including the Unsigned8 zero padding behind the data and the all-zero result for doubles.